The bit-reading helpers in the video decoder don't match the project's brace and one-line-function style. Functions put their opening brace on its own line, and trivial one-statement helpers take four lines each. The code should be brought in line with the formatter style used across the decoder so that reviews stay focused on real changes.

FillBits, PeekBits, SkipBits and ReaderOverran in this header each put the opening brace on its own line. ReaderOverran spans four lines for a single return. The shared reader header and the plane and chunk decoding sources use the same layout, so I'll reformat them all together to one convention: attached braces, and single-statement functions collapsed onto one line when they fit. In the chunk reader, the include of stream_layout.h also sorts after repetition_coding.h.

The change is purely presentational. Bodies, comments and signatures stay exactly as they are. That includes the refill threshold of 32 in FillBits, the mask in PeekBits, the position update in SkipBits, and the overrun-or-past-limit check. I'm not hand-tuning anything, so running the formatter is the real tool here. No new test is needed. The existing decode tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.